Dropping many files or folders onto the collection tree is slow and makes the views churn. Each dropped record becomes its own link: the views hear of a separate inserted row, and probably a separate sort, for every record. Sorting compares captions with strcoll on every comparison, and putting entries in the file list's order looks up each entry's row one by one. A drop of thousands of files should reach the views as a single change. The preparation should also be able to run off the UI thread while the library stays untouched.

Today DropOnCollections and LinkVolumeTreeSelection call colModel_->AddLink once per dragged folder or entry. Each call is its own row insertion, and after the nodes are added the siblings are probably re-sorted through SortCollectionSiblings. That sort passes a strcoll comparator to SortChildren, so every comparison redoes the locale collation. TLibColItem::LinkTo also builds Path inline with GetPath or GetItemPath, and those walk up the folder records. For entries, the drop asks listModel_->RowOf for each entry and then stable-sorts, which is probably a search per entry. With many records, all of this multiplies.

My plan is to gather the drop into a vector of TColLink, holding the folder, the optional entry and the caption, and hand the whole vector to a new AddCollectionLinks on TLibObj. That call appends every node as one block of rows that are already linked and captioned, then sorts the siblings and reports at most one reorder. It reports none when the new rows already sort after the older ones. I split the read-only work into PrepareCollectionLinks. It computes each link's path through a static LinkPath, its text through LinkText, and a strxfrm collation key for that text. It then stable-sorts the indexes by key. Because it only reads records, a worker can run it for large drops while nobody changes the library. LinkTo gets an overload that takes the precomputed path. SortCollectionSiblings switches to sorting by key, so each sibling's key is made once. The list-order step becomes a single pass over the listed rows using a set of the dragged entries, and entries the list does not show are appended in the drag's order.

Ties need care. The sort is stable, so a new node with a caption equal to an older sibling's must land after it. The buffer strxfrm writes into must grow when the key is longer than the first guess. A test should check that links made together produce exactly one inserted block and one reorder, that the rows are already linked when the insert is reported, and that the final order follows the captions with new equals after old.